When the parent stops reading before the helper's answer is fully written, the helper process can die from SIGPIPE instead of exiting with a failure code. The two sides also each keep their own loop for writing a record. Both should write records the same way and see a closed peer as a plain write failure.

Today HttpRequest sends the encoded request with a local SendAll. It loops over ::send with MSG_NOSIGNAL, retries on EINTR, and returns false on an error or a zero write. The helper's main writes its encoded result to fd 1 with its own WriteAll, built on ::write. That loop is otherwise the same, but a plain write to a peer that has closed raises SIGPIPE. So if the parent gives up on the helper, the helper is killed by the signal rather than reaching its _exit(1). I could add a SIGPIPE ignore in the helper, but one shared send loop fixes the signal and the duplicate code together.

I'll move the loop into the wire module next to the encode and decode functions, as SendHttpRecord, and call it from both sides. Using ::send on fd 1 only works if the helper's stdout is the socketpair end, which I probably set up in StartHelper; I need to confirm that before relying on it. Tests should send a record larger than the socket buffer so partial writes are covered. They should also close the reading end first and check that the call returns false with the process still alive.